When WScript.CreateObject is given an event prefix and hooking up the events fails, the error is reported as coming from Host.OnEvent, and the control that was just created stays registered even though the script never gets it. The error should name WScript.CreateObject, and the orphaned control should be released.

Right now CreateObject creates the control, builds a prefixed handler, and calls AddEventHandler. If that call does not return values, CreateObject returns its failure as is. The problem is that AddEventHandler hard-codes "Host.OnEvent" as the caller in every NativeResult::Failed, so a script that only called WScript.CreateObject sees a message blaming a function it never used. On top of that, the control stays in StateOf(ctx).controls even though the script never receives it, so nothing will ever release it.

Working out the caller from the control or the context would be fragile. I'd rather have AddEventHandler take the caller name as a parameter. OnEvent passes "Host.OnEvent" and CreateObject passes "WScript.CreateObject", and the header comment needs the same update. On failure, CreateObject releases control->id before returning the error. A test should make event connection fail, for example with an object that has no connection points, and check both the reported caller name and that the control table no longer holds the entry.